When a source has more than one picture or sound track, or carries subtitles, attachments, data streams, cover pictures or chapters, the conversion plan speaks only of the main picture and the main sound. Everything else has no stated fate, and nothing tells the user that it is missing from the result. Every stream of the source should instead be copied, converted to what the target format takes, or left out. Each loss the chosen settings did not ask for should be named in the log with its reason, so that a user is never surprised by a missing track.

Today the planner fills only `video` and `audio` in `ConvertPlan`, and the plan tests check format and settings choices, such as the `toldFields` table and the format-taken check. Nothing says what happens to an extra sound track, a subtitle or an attachment. The planner is gaining per-stream planning: `SourceStreams` will list every stream with `videoIndex`, `audioIndex` and `chapters`, and the plan will carry `streams` (a `StreamChoice` per source stream) and `leftOut`. The run side will add streams in the source's order and log `leftOut`. My job here is to pin that behaviour down in the plan tests.

Building real media files for each scenario would be slow and brittle. So I describe a source as short strings like "audio aac eng" and turn them into a `SourceStreams` with a helper. I start from the existing `sourceOf(Source{}, 60)`, reset its video and audio, and then add streams. The first non-cover video and the first audio become the main ones. A "cover" is a video-type stream marked `cover`, so it must never become the main picture. Codecs are looked up by descriptor name, and an unknown word falls back to `AV_CODEC_ID_NONE`. Any kind I don't recognise becomes data.

The expectations use a small language: "copy", "encode <encoder>", "drop: …" for a loss the log must name, and "asked: …" for what the scenario itself leaves out. I match the prefix exactly but only require the reason to contain the given fragment, so small wording changes don't break every row. The expected list can be one longer than the stream list. That extra entry is the chapter loss, which has no stream. I skip it in the per-stream loop but still count it as a loss.

The cases cover the things that differ between containers. MKV copies everything but data streams. MP4 turns subrip into mov_text and drops bitmap subtitles and attachments. MOV (format 4) behaves like MP4, and an already-mov_text track is copied. WebM encodes to libvpx-vp9, libopus and webvtt. MKV turns mov_text into ass. AVI refuses ass. MP3 keeps one sound track, holds no video (an asked drop) and reports two lost chapters. A second video is only copied, so it is dropped when the main one is encoded and copied beside a copy. A cover picture is named as lost. Asking for no sound must not count as a loss. I also check that a channel setting reaches every encoded track. For the main track (index 1 in that case) I read `p.audio`; for the others, the choice's own `audio`.

The loss checks matter most. `leftOut` must have exactly as many entries as the "drop:" expectations, in the same order, with chapters last. Every non-chapter entry must match the form "stream N (kind codec[, language]) left out: ". That form comes from `streamText` in the planner, where a cover reads as "cover picture". Asked drops must stay out of `leftOut` entirely.

Outside this file, the rest already goes along. The planner's `fail` clears `streams` and `leftOut` so a failed plan carries no half list. `adjust` now skips duplicates, because every sound track is planned alike and would otherwise repeat the same adjustment. I still need to make sure the test file includes what the regular-expression check needs.